When toRowLocation is instantiated with a Qt string type, whose size() returns a signed integer, the loop that scans for the " - " location separator mixes signed and unsigned types. This probably causes sign-conversion or comparison warnings. It should compile cleanly for both Qt strings and std::string, with behaviour unchanged.

The template walks backward from the end of the string to find the three-character kLocationSeparator. It records the index just past the separator in a size_t named from. The loop counter is a size_t but starts from c.size(), and it also indexes c[i - 3] and the others. For a QString-like S, size() and operator[] use a signed type, so each of these crosses between signed and unsigned. That is where the warnings probably come from.

I will make the counter take whatever type s.size() returns, so the start value, the i >= 3 bound and the indexing all stay in the container's own type. I will convert only once, with an explicit static_cast to size_t when assigning from. The loop stops at 3, so i is never negative at that point and the cast cannot wrap. I keep from as size_t rather than changing its type, because code later in the function uses it and I don't want to touch that. A test should run both a std::string and a Qt string, with and without the separator, plus a string shorter than three characters, and check that the results match.